When a folder is copied, a link sitting directly in it that leads to a folder elsewhere (for example a saved theme in `.themes` that is really a link to a download) does not come through as a complete, working folder. Any links inside that download, such as a `gtk-4.0-css` link pointing to `gtk-3.0/gtk.css`, are not kept as working links in the copy. Callers need a way to name the places such top-level links may lead. A matching link should then be copied as a folder in its own right, with its inner links still working. A link to a folder that holds the source, such as home, must never be followed this way. It should be left out and named in the result.

Today copyDir keeps a link as a link only when inTree is set and its resolved target lies within root_, the source. The new text is the original text if staysInside says it stays inside the copy, otherwise a relative path to the target. Anything else goes through the underRoot check, or is left out. So a top-level entry of `.themes` that leads to `~/Downloads/Theme` is not a tree whose links count as internal. Its `gtk-4.0-css` link points outside root_, so it cannot be carried over as a relative link, and the copy loses or breaks it.

My plan is to let the caller pass a list of roots, resolved with realPath like the existing roots_. A link directly in the source (no '/' in rel) that resolves to a directory under one of these roots becomes a second tree. I recurse into it with copyDir and inTree true, and for that duration I swap in the link's real path as the tree root and remember where it lands in the copy as treeRel_. The in-tree branch then has to use treeRoot_ instead of root_. The target in the copy becomes treeRel_ joined with the path below the tree root. staysInside must be judged from the link's folder relative to the tree, not relative to the copy, or a link that climbs above the theme's top would look fine when it actually escapes the theme. Before the first copyDir, treeRoot_ starts as root_, and after the nested copy both fields are restored.

I considered simply widening root_ or adding the download folder to roots_. That would let links anywhere jump between trees and would not give the nested folder its own notion of "inside". Edge cases I need to handle are these. A top-level link to the source itself, or to a folder holding it like home, must be refused, and `!within(root_, real)` does that before we would recurse into ourselves. Nesting is limited to one level by requiring treeRel_ to be empty. A link inside the theme that leads back into the source no longer matches treeRoot_, so it falls to the usual handling. That is probably acceptable, but it is worth a look.

The options struct needs the new list, with a comment on what it means. The test should link a downloaded theme and home into `.themes` and copy it with home as an allowed root. It should then check four things: the theme's file arrives, its inner link keeps the text `gtk-3.0/gtk.css`, the home link is absent and named in the result, and no link in the copy is broken.